Implants in a planning project have no guide rings today. Neither placing an implant with the implant tool nor loading a project that already holds implants gives any ring around them in the views. Every implant should carry its own guide ring in the 3D, axial, cross-section and panoramic views. The rings should follow the current slices and the arch as the implants do. Closing the project has to free them without touching implants that are already gone. Without the rings, planners have no visual guide around each implant in any view.

The application owns an implant container that is created in CreateObjects, bound to the four views in Initialize, set up after a load through SetupImplants, and released in Teardown. Nothing tracks a ring for each implant. A ring container class exists to hold them, and I want it to live beside the implants with the same lifecycle. So I give the application an owned RingContainer pointer. It gets three private steps modelled on the implant ones: BindRings, SetupRings and ReleaseRings.

BindRings hands the container the four windows and registers it in both the position-listener table and the arch-listener table, so slice moves and arch edits reach it. SetupRings runs right after SetupImplants. It passes in the CT image data, the panoramic calculator, the cross filter's section spacing and the implants' 3D and panoramic lists. It seeds the axial, cross and panoramic indices from the current filter state. Then it adds a ring for every implant from the ring count up to the implant count, so a reload does not duplicate rings. On the tool side, Insert adds a ring at -1 after AddImplant, and only if the container exists.

Ordering in teardown matters. The rings read the implants' placements and panoramic cuts, so ReleaseRings must run before ReleaseImplants. It clears both listener slots before deleting, so no dispatch can reach a freed object. A test should check that, after each tool insertion, the ring count equals the implant count and the last 3D ring points to the last implant.